In the advanced mode the gain-reduction meter repaints on every timer tick, even when the reading is steady and nothing on screen moves. That wastes drawing work in the plugin window, and with the editor not marked opaque, a repaint can also pull in painting of the host's window behind it. The meter should repaint only when something it shows actually changes: the bar, the hold mark or the value text. When it does repaint, it should repaint all of itself, since those parts move together.

Today the editor's own test states the rule plainly: in the advanced mode the meter repaints on every tick. A quiet tick in basic mode already repaints nothing, so the advanced mode is where the idle repaints come from. GrBar::pushReading is probably calling repaint unconditionally. The fix belongs there: compare what is displayed before and after the reading is applied, meaning the shown grDb, the hold position and the text, and call repaint only when one of them differs. I want to keep the repaint over getLocalBounds() rather than compute dirty sub-rectangles. The bar, the mark and the value text shift together, and a whole-meter repaint is simple and correct.

The edge cases follow from how the meter behaves. A reading of 0 with nothing shown must not repaint. A rise repaints once. An equal reading resets the hold but moves nothing, so it must not repaint. During a fall to 0, every reading moves the bar, so each one repaints. After that, the hold counter keeps counting up to 45 ticks while nothing visible changes, and those ticks must stay silent. Reading 46 starts the hold falling (holdDb 5.7 after one step from 6) and has to repaint again.

The test pins exactly that sequence. It uses editortest::RepaintProbe, which means including EditorFixture.h. The bar must be made visible, because repaints only travel from visible components. The test also asserts that every recorded area equals the local bounds. On the editor side, I adjust the quiet-tick test so that a changed maxGainReductionDb repaints only within grBar and an unchanged one repaints nothing. I also mark the editor opaque so that repaints don't reach the host window, with a test that the editor covers every pixel. Finally, I repaint the whole editor after applyAdvancedMode, so a grown host window is fully redrawn.